A large statement that compresses well, such as a 60 MiB query padded out with a comment, arrives as only a few hundred KiB on the wire. The frame reader still expands every payload as soon as it arrives, so a request waiting its turn already holds its full expanded size. With several of them queued, from one session or from several, the server's memory grows far beyond its request-memory budget. Large payloads should stay compact until they run, and they must still be checked for being malformed the moment they arrive.

Today FrameReader::next() inflates every body into the frame's payload, capped at m_maxPayloadBytes. take_request then compares the payload size against a readAtOnceBytes argument. A small request is read at once and a large one is read where it runs. Either way the expanded bytes sit in the queue, so the split only saves the work of reading the text early, not the memory. I want the reader to make that decision instead. It should still inflate the body as it arrives, so that broken streams, trailing junk and bodies expanding past the limit are refused straight away. Once the expanded size goes past a threshold, it stops keeping the output and hands back the original body, marked compressed and carrying expandedBytes. A later expand_payload() call inflates it for real. Deciding this after the fact in take_request would be too late, because the full expansion would already have been allocated.

This means take_request loses its threshold parameter and relies on frame.compressed. It should record runningBytes for memory accounting, probably three times the expanded size to cover the body plus the UTF-16 text. run_request must expand the payload before it reads the statement, and any WireError from that still closes the request. The default threshold stays at kMaxFrameBytes, so readers that never set it behave as they do now.

The frame tests should cover the boundary. A payload exactly at the threshold stays plain, and one byte more comes back compressed. The empty, stored-block and incompressible cases should work too. A compressed payload must equal the body as it came, that is bytes after the 9-byte header, and its expandedBytes must equal the real size. Every broken-frame case must still throw when the threshold is small, and a memory test should show the server staying within its request memory under padded statements.